Several end-to-end tests that drive the box simulator over the cable are flaky. Once an operation returns, they count lines in the simulator's log, such as TXFRAME, BLOCK, PROGCMD or FWCMD. Sometimes the count comes up short because the lines the box wrote while answering have not yet been read into the log. These tests should pass reliably by making sure the log has caught up before any such line is counted.

In these tests the client-side call (Receive, the free-address-list read, the firmware download) returns as soon as the box's answer arrives. The simulator also writes log lines as it handles each request, and our side reads that log separately. Right after the call returns, m_Sim.Count or m_Sim.Lines can therefore run ahead of the reader and see fewer lines than the simulator actually produced. EXPECT_EQ on kMaxBlockTries, or on exactly 4 FWCMD write blocks, is the most exposed, but EXPECT_GE and the spoilt-frame tally can miss lines too.

I will add a Settle() on the simulator wrapper. It sends a "ping" command and waits for "PONG". The simulator answers a ping only after every line it wrote before the ping, so once PONG arrives, everything earlier is in the log. WaitForCount already exists, but it needs the expected number up front, and it can't show that no extra lines will arrive. That matters for exact-count assertions like the three bad CRC retries. A single round trip that flushes the log fits better than polling with a timeout.

Each affected test calls ASSERT_TRUE(m_Sim.Settle()) just before counting. Using ASSERT means a dead simulator fails the test clearly instead of giving a misleading count. The same race probably affects the restart-box and page-write tests elsewhere, so those need the same call. Other Count or Lines checks that come right after an answer still need a look.